Clicking on a line series does nothing today. The chart cannot tell which point's marker or connecting line is under the mouse, so users cannot react to clicks or double-clicks on a specific point. A press should report the point whose marker or incoming line lies under it. Clicks outside the drawn plot area, or on hidden points, should hit nothing.

Today TChartSeries has no hit test, and TCustomSeries only has IsPointInMarker. That method checks whether a pixel falls inside point i's marker box using HorizSize and VertSize, but nothing uses it to resolve a mouse press to a point. I'm giving the base class a virtual Clicked that returns -1, so series that draw nothing are never hit. TCustomSeries overrides it. Markers are tested first, because they sit on top of lines. After that comes the segment from point i-1 into point i. That test is point-to-segment distance with a slack of 3 plus half the pen width, because nobody lands exactly on a one-pixel line. Line segment i belongs to point i.

There are a few edge cases. Points coloured clNone are skipped. The line into the first visible point counts only when the point before it is not clNone. When the chart clips points, a press outside the ChartRect interior must miss, using the same bounds the drawing is clipped to. Tests should pin marker precedence over lines, the slack boundary, and rejection of presses outside the clip rectangle. The chart still needs to call Clicked and fire the OnClick and OnDblClick handlers, probably in its mouse handling code.